The download window has several rough edges. Start begins a job even when mass erase, program and verify are all off. A Run or Configure pressed right after Start can slip into the job. Run after a failed download starts a half-written program without any warning. A wrong identification text floods the status list with identical lines. Settings that fail to save, or an unusable settings file, go unmentioned. The only way to stop waiting for a silent target is to exit. Open questions linger after the thing they ask about is over.

I want each of these handled and reported clearly, so the user always knows what the board and the settings are doing.

Right now `start()` only clears targetReady, sets the link flags and resumes the worker, and the worker changes the buttons later. That leaves a window between the press and the worker opening its port. A quick Alt+S, Alt+R in that window sets runRequested while the job is still being set up. Start also ignores a Run already under way, and the Run's end clears linkActive. So I refuse Start while runRequested is on. I also disable Run and Configure in the dialog itself, before resuming the worker. If the port never opens, the worker changes no button, so Start has to remember whether Run was enabled (`runBeforeStart_`). `connectionEnded` with portNotOpened then restores Run as it was and re-enables Configure. A second Start press while one is pending must not overwrite that memory, so I only record it when `startPending_` is false. `portOpened` clears the pending state.

A nothing-to-do configuration should stop Start before anything is touched. I check the settings snapshot first and show a warning box with the shared text. The box goes through a `warn` helper. It holds the box in a QPointer and deletes it afterwards, because the window may be destroyed while the box is running its own loop.

For Run after a failure I need to know how the last job ended, so `jobEnded` records whether the result was failed. Only the flash-error outcome should count, not a file that failed to open; the classification into JobResult::failed probably already draws that line, but I want to confirm it. Run then asks the partial-program question, with No as the default. While that question is open a download could begin, so after a Yes I check again that Run is still enabled before sending anything.

This is the second Yes/No question, and a stop-waiting question is coming too. So I generalise `confirmExit`'s box into `ask(text, slot)`, where each question keeps its own QPointer slot, plus a `dismiss` that answers No. The questions must close themselves when their subject goes away. A matching identification closes the stop question. The end of the connection closes both stop and exit. The end of a Run closes exit. Asking to exit closes stop and run, and shutdown closes all three. Escape asks to stop waiting only while `waitingForTarget_` is set and no stop or exit question is already open. After a Yes I check again that we are still waiting before calling the worker's `stopWaiting`, because the text may have arrived meanwhile.

The flood of lines is handled in `appendLine`. Each item stores its raw text and a repeat count in user roles. A line equal to the last one bumps the count and rewrites the item through `repeatedLine`, so "TEXT (xN)" never breaks the equality test, because the comparison uses the stored text. Saving must report failures. I assume `saveHexFile` and `saveConfiguration` return a reason, empty on success, and `reportSave` shows the file and the reason, while the new values stay in effect. In Browse I fill the file box before the warning so it already shows the new path. Initialise adds a third line from `settingsFileLine` when the file was unusable. `commandFailed` adds one line from the shared texts.

Tests should pin down several things. With nothing to do, Start shows that box, and nothing starts: the worker is not running, linkActive is 0, the window keeps its two lines, and the buttons are unchanged. The settings-file line should appear for a named file that is missing and for a file without the section, but not for a missing default file or a usable one. A failed save should show a box naming the file. Start followed at once by Run must never run after a refused download, and a later Run should ask with No as the default. Repeated lines should collapse, and Escape should show the stop question, which closes by itself.